The main window class carries the whole batch run itself: running the steps, tracking mail files whose orders are in the project but not yet saved to its file, making a save durable, and keeping FTP and mail error text. This makes the form hard to read and the batch logic hard to test without a window. The batch behaviour should live outside the form, behave exactly as now, and be testable on its own, including why a "-a" run failed.

Today the form holds RunBatchSteps, SavedOrders and the state they use: FPendingMails, FFtpErrorMessage and FMailReceiveErrorMessage. It also includes the mail spool header directly. RunBatch calls RunBatchSteps for a bool. On failure it passes StatusText() to FailAutoRun, so the failure reason depends on whatever the status bar last showed. I want the batch to live in its own object that owns that state and reports back through callbacks. The form keeps only the window concerns: the timer, the tray, the auto-run flags and exit code.

I give the form a member batch object built from the step windows, the project and the form as parent. FBatch is declared after FStepWindows, so the dereference in the initializer list happens after the step windows exist. Construction order follows declaration order, so that ordering matters. Status and log go through OnStatus and OnLog lambdas, so the batch never touches form methods. Run returns a result with Succeeded and Message. FailAutoRun then gets an explicit reason. When Run throws during an auto run, I set result.Message to the exception text so the reason is not lost. PendingMails forwards to the batch. Opening or creating a project tells the batch to forget pending mails. SetProjectFileName keeps the batch's copy of the file name in step. Both save paths call the batch's SavedOrders.

Tests should pin down these points. A failed "-a" run reports the batch's own message. A thrown exception still yields that message. Pending mails are forgotten when a project is opened or created new. A save that is not durable still raises EFCreateError.